The synthetic two-sided board generator only places SMD parts on the top side. Every non-through-hole pad ends up on the front, so nothing exercises bottom-only pads, even though the ground-truth pad record can already describe them. The generator should sometimes put SMD parts on the bottom, route to them on that side, and report them as bottom-only pads. The tests should then check pads on the side where their copper actually is, and confirm that bottom-only pads really occur.

Today an SMD pin always has its copper on layer 0. It is marked for the router on the top only, and FindRoute starts or ends a non-THT pin only in state 0. In the tests, TrueNetsDoNotTouchInTheScans skips non-through-hole pads on side 1 and checks every pad on side 0. That only works because no pad exists solely on the bottom. Once the generator gives an SMD part a side, with a 25% chance of the bottom, the pad's copper lives only in the bottom scan, so its `top` point is off the top copper. The skip test has to follow `front`. Side 0 checks only front pads. Side 1 checks through-hole pads and bottom-only pads, and skips front pads that are not through-hole. Writing that as `side == 0 ? !p.front : p.front && !p.throughHole` keeps through-hole pads on both sides.

I also want RoutesMostConnectionsAndChangesSides to assert that at least one pad has `front` false. With a 25% chance per part, a default board should almost surely have one, and the assertion stops the feature from silently going dead. The generator has to set `front` and look up the net label on the bottom scan for these pads. While I'm here, I'm bracing the one-line `if (h.plated)` expectation in the plated-holes test, which is a style fix only.